The echo benchmark client writes a bare key byte to each descriptor and searches the raw bytes it reads back for that key. That is fine for plain TCP or pty relays, but it cannot time a relay that talks WebSocket. A browser sends each keystroke as a masked binary frame, and the server answers in framed messages, so unframed bytes would be rejected. I want an opt-in mode where the client speaks WebSocket framing on already-open sessions. That lets the WebSocket path be measured the way a browser actually uses it, with the same per-round round-trip output.

Right now main takes ROUNDS, GAP_MS and a list of already-connected descriptors. For each TConn it writes one byte, a letter picked from "xyzw" by round. It counts the round trip as done when that letter shows up anywhere in a chunk read from the descriptor, found with memchr. Nothing frames the traffic, so a WebSocket endpoint would see invalid frames. Its replies, which are frames with headers, could also match falsely when a header byte happened to equal the key. To measure a WebSocket relay, the client has to send what a browser sends and read what the server returns.

I'll add an optional leading --ws argument. If argv[1] is that flag, I shift argc and argv by one so the rest of the parsing stays as it is, and I update the usage string to show the flag. The handshake is left to whoever hands over the descriptors. The client only does framing, which fits how it already works on descriptors it does not open itself.

On send, a client frame has to be masked. I build a seven-byte frame by hand: 0x82 for FIN plus binary, 0x81 for masked with length one, four mask bytes, then the key XORed with m[0]. Only the first mask byte is applied because the payload is a single byte. I vary the mask by round and fd, the way a browser picks a fresh mask each time, so the server can't get away with assuming a fixed mask. Pulling in a WebSocket library would be too heavy for a client whose whole point is to be small and native, so the header is written directly.

On receive, a chunk can hold part of a frame or several frames, so each connection needs a buffer that lasts between reads. I add a std::string frames to TConn, and a TakeFrames helper that removes complete frames from the front of it. The helper handles the 7-bit, 16-bit (126) and 64-bit (127) length forms, and returns early whenever the header or payload is still incomplete. It appends the payload of continuation, text and binary frames to the output, and silently drops other control frames such as ping. It fails on a masked server frame, because servers never mask, and on a close frame, because a closed session means the benchmark can't go on. The key is then searched for in the decoded payload only, never in header bytes. That fixes the false matches a raw memchr would produce.

Some edge cases. A frame split across reads stays in c.frames until the rest arrives. Bytes of a partial frame that arrive after the matching frame stay buffered and get parsed on the next read. A stale echo from an earlier round could in principle match a later key, but the non-ws path already has that limit, since keys cycle through four letters. The size_t casts on a 64-bit length are fine here because the buffer check has already confirmed that many bytes are present. I need cstdint and string includes. Whatever script launches the benchmark will probably need to pass --ws and do the handshake first, and that should be checked.

A test should run the client against a small echo server using a WebSocket session. It should confirm that the server receives valid masked frames and that the client prints one timing line per round. It should cover a reply split over two reads, and several frames arriving in one read. It should also confirm that a close frame or a masked server frame makes the client fail, and that the plain mode without the flag behaves exactly as before.